The `account add` command needs to accept an identity card number, so that a sandbox account can be created already real-name verified, as an adult or as a minor, and the minor-play rules can then be tested against it. Today the birth-date text handling is private to the API code, and the command-line tool cannot reach it.

The API source has two helpers in its anonymous namespace, `birthText` and `parseBirthText`. They turn a `BirthDate` into the "YYYYMMDD" string the store keeps and back. The command-line tool now has to write that same string when `account add --id-card` records a real name. The API also needs to read it back in `ageOf`. Copying the helpers into the tool would give two sources for one stored format. I am moving them into the id-card module as `birthDateText` and `parseBirthDateText`, declared in its header, because it already owns `BirthDate`, `parseIdCard` and `ageOn`. That module needs `<cstdio>` for `snprintf`.

The behaviour stays as it was. Formatting pads to four, two and two digits. Parsing refuses anything that is not exactly eight ASCII digits, so an empty stored value yields nullopt, and `ageOf` turns that into -1. Parsing does not range-check the month or day. A test should round-trip a date such as 2008-03-05 through "20080305". It should also show that a seven-character string or one containing a non-digit is refused.